Uploads to sharing services fail on slow connections, and they fail in an unhelpful way. Today a request's only limit is a whole-transfer timeout, so a large upload on a slow line that keeps moving is cut off part way. A request the peer has already received whole may also fail without anyone knowing the service could have acted on it. What is wanted: a request fails only when its sending stalls, or when its answer takes too long after it is fully sent. The failure should say which of these happened and whether the service took the whole request. Progress while sending should also be visible.

Right now HttpRequest only has timeoutSeconds, which limits the whole transfer, and connectTimeoutSeconds. A slow but steady upload hits timeoutSeconds and fails exactly like a dead line. HttpResponse carries only curlCode and error, so a caller can't tell whether the peer received the whole request before things broke. I'll add two limits. The first is sendSilence, which is how long sending may go without progress. The second is answerWait, which is how long the answer may stay silent after the request is fully out. A zero value turns either limit off, so existing callers keep their behaviour. I'll also add an onMoving callback so the caller can show progress.

For sending, "moved" has to mean bytes the peer has acknowledged, not bytes curl has written into the socket buffer. On a slow line that buffer can hold a lot of data that hasn't gone anywhere yet. So the implementation will subtract what is still queued on the socket. HttpResponse gains requestSent and a Cut value recording which limit ended the request, so callers can tell "too slow" apart from "no answer".

Tests should cover four things. A slow upload that keeps moving is not cut. Stalling while sending gives SendSilent with requestSent false. Silence after the full send gives NoAnswer with requestSent true. onMoving is rate-limited to four calls a second while sending and is called once more when the request is out.